Today the shipment bar code stored for a bill of lading is a full 600 dpi bitmap. That makes the stored rows large, and the report scales the bitmap when it places it. Instead, the rows should hold the bars at one pixel per module, tagged so that they still print at the size the 600 dpi bars had. The printed codes must stay sharp and scannable.

The test currently checks that the shipment image in the barcode rows is a 1-bit BMP tagged at 600 dpi, that is, the full rendered bars. I am changing the work-table image to hold each module as a single pixel. At 600 dpi a module is 8 pixels, which gives 75 dpi across and only barcode::BarRows pixels down. The resolution is set so that width over dpi still equals the physical width of the full 600 dpi render, and the height works out to half an inch (12.7 mm) of bars. Keeping the tagged resolution correct, rather than leaving a fixed 600 dpi, lets the report engine place the picture at its native size.

The report side probably has to draw two-colour pictures without smoothing, because a 75 dpi image would otherwise blur. The human-readable line likely moves into a template caption. The test should pin the 75 dpi tag and the height of BarRows. It should also compare the printed width against barcode::render of shipmentBarcode(b.laNo) at 600 dpi, and the printed height against 0.5 inch, each within 0.002 inch.